The retry and wait fields in the communication setup and preferences windows accept negative numbers. Typing "-5" and pressing OK stores the value, because clicking OK does not wait for the range check the box runs when it is left. A value outside 0–99 (retries) or 0–999 (seconds) should be refused with the range message. The window should stay open with the focus back in the offending box and, in preferences, its page shown. Nothing should be stored.

Today TUlvaneEdit checks the range only in FinishLeaving, after the focus has gone. That check sits behind the leaving. When the user clicks OK, the window's handler reads and stores the values first, and only then can the check refuse. So a range only protects the box while the user tabs out, never against OK. The retry fields also have no range set at present. Delaying OK until the leaving settles would be awkward, because the window needs a yes-or-no answer right away. So I give the edit a public CheckRange, which runs the same Leave rules now, and an InRange for callers that only need to know. The refusal (focus back first, then the plain range message) moves into RefuseOutOfRange so both paths show the box the same way. An empty box still passes, since Leave does not call it OutOfRange.

One edge case is the leaving that the OK click itself began. When it finishes later it must not report a second message. FinishLeaving therefore also returns when inside_ is set. I think inside_ marks that the box is back, even before hasFocus says so.

RetryFields needs a low of 0 and the per-field highs, plus a check over the three edits. Both windows must call it before storing, and preferences must switch to the retries page. Tests should pin down exactly one message with the exact text, the window still open, the focus in the edit, no settings or History.txt written, and the history values unchanged.